The Dashboard and Reports screens still show the generic "This screen is not available yet." placeholder. The app opens on the Dashboard, so the first thing a user sees is an empty page. The Dashboard should show a real overview, including a sales vs purchases chart for the last six months. Reports should show real report content. Both should load from the book and reload on refresh like the other built screens, and the app-level tests should expect this.

Right now App holds PendingScreen for both dashboard and reports. In the screen table each gets a make_pending_screen row that draws through show_pending_screen. The app test's kStates table points at those placeholder states so the generic pending checks cover them. The start-up test expects "Overview" and the not-available text. Once the real DashboardScreen and ReportsScreen are wired in, those states are no longer PendingScreen. So the Dashboard and Reports entries in kStates become nullptr, like the other built screens, whose own tests cover start-up load and refresh. Both also join kBuilt in the screen-texts test.

The start-up test should now check that the real dashboard draws on the first frame, with the "Dashboard" title and the "Sales vs purchases — last 6 months" chart caption. It should keep asserting that an idle shell asks for no further repaint, because a chart that keeps requesting frames would be a regression. The dashboard can also ask to open an invoice, start a new one, or jump to Customers or Products. I carry out that choice after the page is drawn, not inside the page, so the screen switch lands cleanly on the next frame. Each new screen's own tests still need to pin down loading and refresh.